When a FAT file's cluster chain is broken in both FAT copies, recovery only continues reading past the break if every remaining cluster of the file sits in free clusters right after it. A common pattern is not handled: a few free clusters after the break, then a cluster in use that heads a chain nothing points to, which is really the rest of the same file. Today such files come back truncated and marked damaged. Recovery should also follow that orphaned chain, but only when it ends exactly where the file's size says it should.

Right now NoteFatClaims builds a sorted list of clusters that are free in both copies but named somewhere: by an entry of either FAT copy, or as the first cluster of a live record. CanBridge lets a broken live chain continue only when the broken entry is free in both copies and each of the next `rest` clusters is valid, free in both copies and not in that list. As soon as it reaches a cluster in use, it gives up and GetFatFileExtents sets chainBroken. The cut-off tail of a file usually still has its own chain links. Only its head lost the entry that pointed to it. So that tail is exactly what the check refuses to touch.

To accept the tail I need a second fact: which in-use clusters nothing names. Working that out per query would mean scanning the whole FAT each time. So I will compute it once in NoteFatClaims and store it in the same block. I want to keep the single fatClaims/fatClaimBytes pair rather than add a second buffer. The layout becomes a count n, the n claimed free clusters, then the unnamed heads, with each list sorted. NoteFatClaims marks every valid cluster named by either copy's entries or by a live record's first cluster in a vector<bool>. It then walks the clusters once. Free and named goes into claims; not free and not named goes into heads. Because the count word is always there, the block is never empty. The old trick of allocating one spare DWORD goes away, and the reader treats anything shorter than one DWORD as "not noted". When reading the list I clamp n to the block size, so a bad count cannot run past the end.

I also bound the table walk by the smaller of the entries that fit in fsTableBytes and clusterCount + 2. Before, the loop stopped at the first invalid cluster. With a fixed bound, the vector size and the loop agree.

CanBridge turns into a function that returns the actual cluster list. The broken entry must still be free in both copies. It then walks forward over free, unclaimed clusters. Hitting a claimed cluster or an invalid one fails outright. If those free clusters alone cover the rest of the file, that is the answer. Otherwise the first in-use cluster must have its entry loaded and must be an unnamed head, and its chain is followed through FatChainEntry as a live chain. A seen-set catches loops, and each next link must be valid. When the count is reached, the next link must be an end mark, so the tail has to end exactly where the file does. I check FatEntryLoaded before the head lookup on purpose. FreeInBoth counts an unloaded entry as not free, so such a cluster could land in the heads list without anything really being known about it. The free stretch can also be empty, with the head sitting directly after c. The caller stops assuming c+1…c+rest and appends whatever clusters came back.

The header comments for NoteFatClaims and GetFatFileExtents need to describe the read-on along an orphan chain, and the file probably needs `<unordered_set>` included.

Tests should cover these cases:
- A gap of free clusters followed by an unnamed chain of exactly the right length gives those extents and sets bridgedFrom.
- The same case with the chain one cluster too long or too short gives chainBroken.
- A head that another entry names is refused.
- A claimed free cluster inside the gap is refused.
- A looping tail is refused.
- A head directly after the break works.
- A partition with no claims and no heads still counts as noted.